The converter can only read a data file from its first byte to its last. Very large files cannot be split into byte ranges and converted side by side, for example the parts that tabcopy SPLIT lists. I want START, LENGTH and FIRSTRECORD to select one part of the file. Record numbers in reject logs and messages must stay those of the whole file. Parts converted in one folder must not overwrite each other's rows files, rejects, reject logs or load script. Concatenating the parts' rows and reject logs in order should give what converting the whole file gives, with a single header line.

Today `record_source::open` always reads from the start of the file. For ordinary framing it hands `reader_` an `rf_options` that carries only framing and lrecl. For ODO COMPACT over FIXED it opens the file itself, with `number_` at 1 and `offset_` at 0. The names of the outputs are fixed early. `add_job_tables` gives every table either ROWS or `table_name + rows_suffix()`. Then `passes_of_run` derives the rejects and log names from the first rows name, before `prepare` has run. `prepare` sets `header` on every table, and `open_outputs` always writes the reject log's column line. Two parts of one file would therefore overwrite each other's outputs, and each part would repeat the header line.

For the framer path, the part goes into `rf_options` as `start`, an exclusive `end` (start + length, or -1 when LENGTH is not given) and `first_record`. I still need to check that the framer seeks, stops and numbers records from those fields. The compact path bypasses the framer, so it must do the same work itself. It seeks with the new `kvSeekFile`, starts `offset_` at START and `number_` at the first record, and stops cutting when `offset_` reaches the end offset. A record that begins before the end is still cut whole, so a record that straddles a boundary belongs to the part it starts in. If the seek fails, as on a pipe, the error gives the offset and `strerror(errno)`. I also pass the real framing instead of line into `framing` in compact mode. Nothing reads that field in that mode, so it is only clearer.

The first record number comes from `first_record_of`: FIRSTRECORD if it was given, otherwise start / lrecl + 1. That fallback only makes sense for FIXED without ODO COMPACT, and the option checking refuses other cases. Because of that, the name tag can depend on lrecl. When no LRECL is given, lrecl comes from `pass.longest`, which `prepare` probably works out. So output naming cannot stay in `passes_of_run`. I move it into a `name_outputs` that runs after `prepare`, and `add_job_tables` keeps only an explicit ROWS. The duplicate-rows-file check then has to run after naming as well, though still before `convert_pass`. The lrecl expression is now needed in several places, so I factor it into `pass_lrecl`.

Headers follow the rule that the parts, concatenated in order, make the whole. Only a part at START 0 gets the CSV header and the reject log's column line. The load entry now records `t.header`, so the load script knows whether a rows file has a header line to skip. Loading a later part alone needs that. The load script's default name takes the tag of the first pass that has one, so parts run in one folder keep their scripts apart. The DATA command names its rejects the same way.

There are some edge cases. A FIXED START that does not fall on a record boundary should be refused by the reader. A LENGTH of 0 gives an empty part. FIRSTRECORD above 1 at START 0 is refused. With ODO COMPACT, START needs FIRSTRECORD, because the records cannot be counted from the offset.

Tests should split a FIXED file at a record boundary into two parts. The concatenated rows must equal the whole file's rows with one header line, and both default name sets must carry ".N". A reject in the second part must log its record number and offset in the whole file. The same checks should run over a compact ODO file using FIRSTRECORD. A test should also cover START on a stream that cannot seek, and the load script name and header flag for a part that does not start at 0.